When unpack (or the compress command) fails, the error line on standard error gives only the library's message-box text. It does not say why, for example that the disk is full. Failures should print the underlying cause too, so users can act on them.

Right now unpack defines its own PrintingUI on top of maplib::SilentUserInterface. It only overrides Message and prints the text to std::cerr, converted from Windows-1252 to UTF-8. The compress command has an identical copy of that struct. Neither one overrides Log. So whatever the library part logs just before it raises a message box, which is the actual cause like "No space left on device", is silently dropped. The fix is the same for both commands, so I'm moving a single PrintingUI into the tool namespace of the shared toolkit. It keeps the last Log line as the cause. Message prints the text and then that cause, if there is one, and clears it so the cause doesn't carry over to a later message.

One option was to patch each local struct separately, but that would keep the duplication and let the two drift apart. The toolkit header will now need maplib/userinterface.h. Unpack no longer needs common/text1252.h or its own struct.

Edge cases I need to handle:
- A message with no logged cause prints only the text.
- Several Log calls before a Message keep only the last one.

A test should pin down:
- the order of the two lines and the UTF-8 conversion of both,
- that the cause is cleared after it is printed.